Toggling a legato switch, changing a body or shimmer voicing, switching the output layer mode, or changing the sync role re-sends every value to the host, the "Section" parameter included. That snaps the host's section choice back to the stored selection. It happens even when the host picked another section a moment earlier, for example just after a restore. A change to one layout setting should update that setting only and leave the host's chosen section where it is.

Today each of these setters in the processor calls pushStateToParameters after storing its value: setBassLegato, setBodyLegato, setShimmerLegato, setShimmerVoicing, setBodyVoicing and setOutputLayerMode. The sync-mode paths, the host-change handler and syncRoleChanged do the same. That function hands a full copy of the state to HostParameters::push, which writes the layout parameters and then ends with setSectionParameter(record.selectedSectionViewIndex). So a one-switch change also rewrites the host's Section parameter from the stored selection. syncRoleChanged runs shortly after a restore, and by then the host may already have moved to another section. That move gets clobbered.

I'll split HostParameters::push in two. A layout-only push writes the choice and switch parameters. The full push holds the EchoGuard, calls the layout push, then sets the section. The processor gets a matching pushLayoutToParameters. pushStateToParameters stays for whole-state replacement and for applied sections, where the selection really should reach the host. I could strip the section write out of push entirely, but restores and section applies need it, so I keep two entry points. The full push must still guard against echo around the section write, so the guard goes in the full push and wraps the layout part too. I need to check that the layout push guards its own writes when called alone, probably inside pushIndex and pushSwitch.

Every layout setter and the host-change paths switch to the layout push, including the refused-change fallback. A test should set a layout value after the host picks a section and confirm the Section parameter is unchanged. A replaced state should still move it.